The file helpers that read or write a file at an offset, and the one that touches the config byte, open whatever sits under the given name. If a FIFO, device or socket is there instead of a regular file, the open can block the caller for good, for example a scanner. These helpers should refuse anything that is not a regular file and return an error instead of hanging.

Right now dm_ReadAt calls open with O_RDONLY | O_CLOEXEC, and dm_TouchConfig calls it with O_RDWR | O_CLOEXEC. dm_WriteAt goes through dm_OpenCreate with O_WRONLY | O_CLOEXEC. None of them checks what kind of file the path names. A FIFO opened for reading waits for a writer, so a path someone replaces with a FIFO stalls the process. The platform header is getting dm_OpenRegularFile for this. It refuses non-regular files with EINVAL rather than blocking, adds O_CLOEXEC itself, and with O_CREAT creates the file the way dm_OpenCreate does.

So I replace the three opens with that helper rather than adding a stat-then-open check in each place. That keeps one rule shared with the XML and CALIB.TXT loaders. dm_WriteAt passes O_WRONLY | O_CREAT so it still creates missing files as before. The error paths stay as they are: dm_ReadAt and dm_WriteAt pass errno to dm::fail, so callers now see EINVAL for a FIFO, and dm_TouchConfig still returns silently when the open fails. Tests should put a FIFO at the path and check that each call returns promptly with EINVAL, and that ordinary reads, writes and file creation still work.